Notes, margin notes and highlights carry a creation date that is stored as a number of seconds, and other clients write it with sub-millisecond digits. Today, when we read such a list and save it again, the date comes back slightly different, so the bytes change even though the user edited nothing. Two records that differ only below a millisecond also count as equal. The creation date should survive a read and a write exactly, so that re-saved annotation lists are byte-for-byte identical and the stored data stays unchanged.

Right now `createdAt` on `UserNote`, `MarginNote` and `TextHighlight` is a date-time value that moves in whole milliseconds. The equality test builds a later copy with `addMSecs(1)`. Decoding probably turns the stored seconds value into that type, and anything finer than a millisecond is lost. When the record is encoded again, the number written out differs from the one that was read. Equality has the same limit: two notes whose dates differ by a fraction of a millisecond compare equal.

I want to hold `createdAt` as a plain double of seconds, exactly as the JSON carries it. Rounding to microseconds inside the existing date type does not work, because that type has no finer unit than a millisecond. Keeping the raw number means decoding and encoding no longer convert anything, so there is nothing to drift. The encoder also has to write doubles with enough digits to round-trip. I still need to check that the JSON writer in use emits the shortest exact representation, not a fixed precision.

Several edge values are worth covering. One has six fractional digits. One has sixteen significant digits, `755000000.1234562`, which is near the limit of what a double can hold. A tiny negative value, `-0.000001`, tests the sign and an exponent form if the writer picks one. A simple half, `86400.5`, is the easy case. Other code that treats `createdAt` as a date-time still needs a look: sorting, display, `UserNote::make`, and any comparisons. Each of those must now convert from seconds at its point of use.

The test should run each date through all three record types. It should check that decoding gives the exact double back, that the decoded lists equal the originals, and that encoding the decoded lists reproduces the original bytes. The equality test should use a difference smaller than a millisecond, `+ 0.0002`, so that it proves equality now sees below that limit.